The photo code reads JPEG marker structure in two places: the header reader that reports a photo's size, and the density planner that rewrites a JPEG's resolution. The two walks disagree. The planner, for one, accepts a reserved marker code as an ordinary segment and walks over it, though decoders refuse such files. PNG CRC-32 is also computed twice, by two hand-written routines. Both readers should judge marker syntax by the same rules, so that a file one of them rejects is not edited or vouched for by the other, and the duplicated checksum code should go.

ReadJpeg currently walks markers by hand from offset 2. It demands 0xFF before each marker and skips any run of 0xFF fill bytes. RSTn and TEM pass as stand-alone markers. It refuses a stuffed zero, any other code below 0xC0, a second SOI, EOI and SOS. Otherwise it reads a big-endian length, refuses one below 2, and either reads the frame header or steps over the segment. PlanJpeg in the density code does the same job with its own rules. It handles fill bytes and refuses the stand-alone codes, but any other code below 0xC0, such as 0x9A, is taken as a segment with a length and stepped over. So a file with a reserved marker before the frame can have its density rewritten, while the header reader calls the same file Unknown. Each file also carries its own start-of-frame predicate, IsFrameHeader here and IsStartOfFrame there, with the same body.

The cause is duplication, so I want one walker over the ByteSource interface, in a shared JPEG marker header. Each call to Next yields a marker: its code, where it starts, its length if it is a segment, and a kind. The kind is Short (with how many bytes would be needed), Invalid, StandAlone or Segment. Fill bytes, the leading 0xFF check and the reserved-code rule live there once, and IsStartOfFrame moves there too. Patching the planner to also reject codes below 0xC0 would fix today's gap but leave the two walks free to drift again.

The header reader works on a Received buffer, not a ByteSource. I wrap it in a MemoryByteSource over WithinLimit, the first kPhotoHeaderLimit bytes, so the verdict depends only on what the limit allows. When the walker reports Short, I ask Received whether it lacks marker.needed bytes. If it does, that lack is returned as before. If not, the shortage comes from the limit cut, and the answer is Unknown. SOS before a frame stays Unknown whatever its kind, so I check code 0xDA before looking at the kind. A StandAlone SOI or EOI stays Unknown, while RSTn and TEM are passed over as now. For a frame header, the component-count check now uses marker.length and reads from marker.at + 2. The planner refuses anything that is not a Segment, keeps its check that the segment fits within the file size, and takes data and dataLength from the marker. One small difference: fill bytes no longer use up one of its kMaxSteps, since the walker swallows them.

For CRC I use zlib's crc32 in both files. It computes the same standard CRC-32 as the bitwise PngCrc and the table-driven Crc32, so IHDR verification should not change. A Crc helper on Received casts the span to uInt, which is fine for the 17 bytes of an IHDR check. The build probably needs zlib linked for this target, which still needs a look.

Edge cases I want to keep: a length below 2 must still be refused, and I expect the walker to report it as Invalid. That needs checking against the walker, since ReadJpeg no longer tests the length itself. A stuffed zero and a second SOI also stay refused, and a cut inside a segment header must still ask for more bytes rather than answer Unknown.

Tests should show that the planner refuses a reserved marker (0x9A) before the frame and a bare restart marker, and still accepts fill bytes ahead of an APP segment. The existing header-reader tests should pass unchanged, as proof that the shared walker keeps their verdicts.